The list of keyboard bindings captured from switches and pulsers never frees its nodes, and it can be copied so that two lists share them. When a netlist is built fresh over and over, as tests do, bindings leak. The list should own and release its nodes.

Today SwitchList holds raw start and end pointers to SwitchNode entries that add appends, but it declares no destructor. The implicit one frees nothing, and the implicit copy shares the same chain. ComponentList and SignalList are getting the same treatment: deleted copying, and destructors that free their nodes. The binding list should behave the same way, so that tearing down and rebuilding a netlist, as freshNetlist probably does, leaves nothing behind. I am keeping the intrusive ptr chain and not switching to a container, because the other lists use the same shape and code probably walks start and ptr directly.

Once ~SwitchList frees nodes, a shallow copy would free them twice, so the copy constructor and copy assignment must be deleted. A default constructor must then be declared explicitly. The destructor, in the source file, saves ptr before deleting each node and handles an empty list. I am also documenting that add must come just before the component is registered, and that SwitchNode::print writes nothing. A test should build several fresh netlists with bindings and run clean under a leak checker. It should also assert that SwitchList is not copy-constructible.